Several lines in the verify command's code, and in other source files, run past the project's line-length limit, and a header's includes are out of order. The formatter check flags them, and long lines are hard to read in side-by-side review. The goal is for the code to pass the formatter cleanly. Behaviour must not change: the verify command's messages, its closing summary and its exit codes stay exactly as they are.

In runVerify, a few string-building expressions sit on single long lines. These are the per-problem error line, the "verify interrupted after N files" message, the closing summary that builds "hash list"/"hash lists" from result.lists.size(), and the "This job was incomplete on this drive" line. The formatter wants them broken at the column limit. Related code has the same issue: the engine's FailureStep comments, the drive-check pushes into result.problems, several copyFailed calls, and an include list where system_error sits before sys/stat.h. I am doing this as one formatting pass, not hand-editing each spot, so the result matches what the formatter produces and the check stays clean.

The risk in rewrapping concatenations is quietly changing the text. Examples are dropping a space, moving a "\n", or breaking how the ternary on lists.size() == 1 is parenthesised. I only move line breaks between operands and keep every literal and operator in place. Early-return 130 on cancellation or interruption stays untouched, as does the intact/not-intact summary. Existing verify tests that compare output text should still pass with no edits. That is the thing to confirm: the interrupted message, the pluralised hash-list count, and the incomplete-job line read exactly as before. Reordering the includes should not matter, since these system headers don't depend on each other's order, but a build confirms it.